A meeting records where punches come from in two places: a flag with a saved first source, and a list of every source. The two can drift apart if someone edits one and not the other, and the host's check for a greeting from a joiner repeats the same loop body twice, once per address list. I want this state and logic kept in one place, with no change in behaviour. A joiner still connects to the first source that punched it. A host still accepts a greeting from any punched-from or lobby-named address, checking punched-from addresses first.

Right now `onPunch` appends the sender to `punchedFrom` when the list is under 8 entries and the other condition before it holds, and separately sets `heard` and `heardFrom` on the first punch. `serviceMeeting` uses `heard` and `heardFrom` to decide when a joiner joins and where. The first punch always lands in `punchedFrom`: the list is empty then, so the size limit passes, and the other condition is probably a duplicate check that an empty list can't fail. I need to confirm that before relying on it. If it holds, `punchedFrom.front()` is exactly `heardFrom`, and `!punchedFrom.empty()` is exactly `heard`. The extra fields hold nothing the list doesn't, so I drop them. Keeping them only leaves two records of the same fact that could disagree. I'll update the comment on `punchedFrom` to say a joiner connects to its first entry.

On the host side there are two loops with identical bodies: one over `punchedFrom`, one over `addresses`. Each checks `session->greetedAt`, resets the relay, and calls `connected` with `Path::DIRECT`. I'll fold them into one loop over an initializer list of pointers to the two vectors, in the same order, so punched-from addresses still win over lobby-named ones. A lambda would also work, but the nested loop keeps the early `return true` simple. I need to check that nothing else in the project reads `heard` or `heardFrom`. Any code that resets a meeting should clear `punchedFrom` rather than `heard`.

For tests, I'd pin down three things. A joiner whose first punch comes from address A, followed by punches from B, calls `joinAddress` with A. A joiner that has never been punched doesn't join. A host connects directly when greeted from a punched-from address, and also when greeted from only a lobby address. If a greeting matches entries in both lists, the punched-from entry should be the one passed to `connected`.